Every 200 ms pulse completes every waiting asynchronous read or write of every client in one go. It builds all their callbacks at once, which holds the main thread and the memory of every backlog together. The servers also always run in the same order, so one client's large backlog can keep another client's reads waiting behind it. Each pulse should complete only a bounded share of item entries over all clients. The rest should wait for the next pulse in their order, and the servers should take turns at going first. Separately, each item keeps a second copy of its value and time stamp only for change detection. With up to 100,000 items per client that doubles the memory, and it should go.

Today `TOPCGroup::UpdateCycle` moves all of `pending_` into a local vector, clears it, returns the summed weights to `TOpcLoad::pendingItems`, and runs every request. Nothing bounds how much one pulse does, and `Pulse` calls `UpdateTick` on the servers in a fixed order. The environment needs a per-pulse budget that `Pulse` resets, plus a way to start with a different server each pulse. The group then takes only the leading requests that fit the budget. A request the budget refuses stops the scan, so later requests cannot jump ahead, and the group keeps the rest in `pending_` in order. Only the requests taken are returned to the load count, so the ones still waiting stay counted against their client.

One edge case matters. A request larger than the whole budget would otherwise never run, so the first request of a pulse must always be allowed, whatever its size. The budget then drops to zero and nothing else fits. An empty server list has to return early from `Pulse` before the rotation takes a modulo. Pending requests still have to run in groups that have no items left, which the existing comment already requires.

In `TOPCItem::Refresh`, the code writes `value` and `timeStamp` and then compares them with `previousValue` and `previousTimeStamp`, which exist only for that comparison. I can instead read into a local variant, compare it with the current `value` and `timeStamp`, and only then assign. When the read fails, the local stamp has to be reset to `timeStamp` so that the time stamp stays. Because `value` starts empty, the first refresh still counts as a change, as `previousValue` did before. The `previousTimeStamp` setup in `AddItems` goes, and so do both members and the comment on `previousValue`.

The test should set the budget to 2 and give two servers one group each with two items. It queues two reads on the first group, then two reads and one three-entry read on the second. Each pulse should then deliver exactly one callback, and the two servers should alternate. The oversized read should run alone in its own pulse, the next pulse should be empty, and both groups should end with nothing pending.